The threading notes at the top of this header are out of date. They say the panel resets measurements and the audio thread reads settings whenever it likes. They also leave Resync undocumented. Contributors need an accurate, trustworthy description of who writes what and when before touching shared state.

The header comment says settings are read by the audio thread and that measurements are read or reset by the panel. That suggests the panel writes measurement fields itself. The model I want documented is different: the audio thread is the only writer of measurements, and the panel's resets and re-anchoring are requests that the audio thread carries out. Settings are sampled once per block, and I want to point at ParameterTable.h for that; I should confirm that file really does the per-block snapshot before citing it. If the comment keeps saying the panel resets measurements, someone will later write measurement fields from the UI thread and race the audio thread.

I also want a one-line note on Resync saying it asks for the display clock to be re-anchored at the end of the next block, so callers don't expect it to take effect at once. ResetPhaseRange and ResetPeakHolds probably work the same way; I should check them, and the Resync implementation, to make sure the wording matches. This is comment-only, so no test is affected. The no-locks, no-allocation claim stays unchanged.